When QRVS is given search text it cannot store, it always says the text holds a character beyond Latin-1. That message is wrong when the bytes are not UTF-8 at all, for example when a Latin-1 terminal sends "Española" while the locale is UTF-8. The user is then sent to look for a character that does not exist. QRVS should still refuse such text with status 1, but it should say that the bytes are not characters of the locale's character set (UTF-8). The real beyond-Latin-1 case should keep its current message.

Today both QuickSearch and Lookup call ReportNoRowCanHoldIt when StoredArguments or CriteriaOf comes back empty. That happens for two reasons: the typed text decodes to a character above U+00FF, or it is not valid UTF-8 at all. The function prints the beyond-Latin-1 sentence either way, because by then nothing says which reason it was. I could make StoredText return a reason, but that would touch every caller. I'll work out the reason at the point of refusal instead. I gather every text the user typed, meaning the words and any zip, area code and state values. If any of them fails a validity check against the locale charset, I report the not-UTF-8 message. Otherwise I keep the old one. The check is a small IsText helper in the terminal text code that walks DecodeUtf8At and treats a zero length as invalid. It always returns true for single-byte charsets, so a single-byte locale keeps getting the old message.

For this to work, the refusal needs the whole Request, not just the words. So QuickSearch changes to take the Request, and RunQuickSearch passes it along. The exit-code comment also gets the new message.

Mixed input needs care. If one argument holds a real euro sign and another holds a stray Latin-1 byte, the invalid bytes take priority. The test should pin that case, along with a truncated sequence inside an option value such as "N\xc3" given to --state. It should also keep the beyond-Latin-1 cases for both a quick search and a --zip search, checking for each case status 1, empty standard output and the exact message on standard error.